The bus library's serial-port headers sit loose at the top level, and `comPortNumber` lives inside a general "platform" namespace even though it only parses serial port names. The limit of 256 COM ports is repeated as a bare number in several places. I want the serial code grouped on its own, with one shared definition of the last COM port. That way the callers stay in step when the library moves or the limit changes.

Today the port map code pulls in `buslib/platform.h` and `buslib/systemports.h` and calls `morva_velox::platform::comPortNumber` in three spots. It uses it to sort detected ports by their COMn number, to map detected devices to COMn when numbering follows system names, and in `Resolve` to turn a user's port string into a COM label. The library is being split into serial and protocol subfolders. Name parsing now sits in the serial layer as plain `morva_velox::comPortNumber`, and the `platform` qualifier no longer fits. So this file needs only `buslib/serial/systemports.h`, and the calls drop the `platform::` part. The logic stays the same: zero still means "not a COM name", and the sorting and the `n > 0` guard remain as they are.

The header that goes with it, the settings struct and the CLI port check all had their own `256`. They now take `PortCount` or the bound from `morva_velox::LastComPort`, so the map's range, the settings range and the `--port` fallback check cannot drift apart. I should still confirm that the new `comPortNumber` returns the same values as the old one for "COM1", for lowercase or device-path forms, and for numbers above `LastComPort`. A test should pin down that `Resolve` on a non-COM string passes it through unchanged. It should also check that SystemNames numbering places devices at their COMn slot unless settings name that slot.